The vibration panel keeps its English/Metric choice in a program-wide flag shared with the vibration routines. Each panel should own its unit system instead. The option, the captions and the displacement and velocity entries must stay in step, and clicking the option already in force should refresh its captions.

Today `sineEntries()` reads the global `EnglishUnits`. `onUnitsChosen` writes the outcome of `switchUnits` back into it, and `tabChosen` calls the module's `followUnitChoice` to resynchronise it. Tests must reset `EnglishUnits = false` before every case, because any panel or earlier test can leave it set. I will give the panel a member that holds the unit system of its entries, default English. `tabChosen` will set it from `englishOption_`, and `onUnitsChosen` will store `outcome.englishUnits` in it. `followUnitChoice` and its header comment then go. The panel source no longer needs the vibration module header, and the `calculateSine` comment should stop promising the stored globals. Whether anything else still reads those globals needs a look.

I am also moving the options from `toggled` to `clicked`. `toggled` only fires on a state change, so clicking the option already in force never reran the unit step. With `clicked`, the English option passes its own checked state and the Metric option the negation of its own, and Space and the arrow keys click too. `switchUnits` converts only when the system actually changes, so a repeat click just sets the captions again. Tests should drop the global reset, and they should check switching both ways, a repeat click, and that re-entering the tab keeps the option and the entries agreeing.